When an archive is unpacked into the game folder and some members are refused, the error box says too little. Today an unsafe name is described only as "it would be written outside the game folder". That text is wrong for names refused for other reasons, such as control characters or excess length. Members refused for other causes, such as declaring an impossible size, are not explained in the same way. A very long refusal list would also swamp the box. The box should name each refused member with its true reason, show control characters harmlessly, cap the list with a count of the rest, and match what the RAR path reports.

The zip unpack test currently pins a single wording for a refused member: "..: unsafe name: it would be written outside the game folder". The same rule that catches ".." also rejects control characters and names that are too long or too deep, so that text misleads in every case except traversal. The RAR front end is moving to one shared description of refusals, with a refusal kind rendered by a common describer. I want the zip box to use the identical phrase, "its name is unsafe (it leads out of the folder, holds control characters, or is too long or too deep)". Then a player sees the same reason whichever archive format they dropped in.

Name safety is not the only reason a member is refused. A member whose header declares more than a member may hold is also skipped. For the reader, the reason has to appear next to the name: "could not be unpacked (it declares 2.0 GB, more than the 1.0 GB a member may hold)". The sizes read as GB with one decimal, matching what the RAR side prints for its 5.0 GB case. So I am reusing one formatter, not writing a second one for zip.

Two display edge cases matter. First, a name that carries an escape sequence must not reach the message box raw. The ESC byte should come out as '?', as in "Turn?[2J08.bte", the same way the RAR test expects "x/Turn?07.bte". Second, the list can be arbitrarily long because an archive can hold any number of bad members. I am capping the listed lines and ending with "... and N more.". With 30 refused members the expected output stops after sub19 and says "... and 10 more.", which puts the cap at twenty entries. The summary line still counts every member, so the box reads "1 of 31 members were extracted". In that test the refused names appear with a backslash separator, "sub19\..", and I am pinning that form as the box shows it.

The second new test also has to prove that refusal is per member and not destructive. I build a deflated zip with a 4096-byte Turn07.bte, a name with an escape sequence, and Notes.txt. Then I patch the declared size to 2 << 30 in both the local header and the central directory entry, since Turn07.bte is the first match for each signature. A "last turn" file already sits in the game folder. The expectations are these: the box lists both refusals in archive order with their reasons, exactly one message is shown, the old Turn07.bte is untouched, and Notes.txt arrives. That pins both the wording and the guarantee that an oversized forged member never overwrites a good turn.

Beyond these tests, the zip path probably needs to keep a reason with each refused member, not just a flag, and needs to route through the shared describer. The RAR library tests change alongside: they move from checking a ".unrar" prefix to checking a shared partial-file suffix. The existing "Empty.zip holds no files" message stays as it is.